A session page from get_session_messages holds every string of the session file whole. One tool result or tool-call argument can run to hundreds of megabytes, so one answer can be huge, and the page then has to parse all of it in a single frame. The page should be able to ask for messages with long strings cut to a bounded prefix. It should be told where each cut is, and it should be able to fetch the rest of each string in bounded pieces afterwards. Offsets that lead elsewhere must be refused, and so must a file that has changed since the page was read. Without a limit, the answer should stay exactly as it is today.

Today get_session_messages reads the session file as bytes and writes the page straight from the text through message_page_text. It only falls back to a parsed tree when that fails. Nothing bounds the size of any single string, so a 200 MB tool result goes out in one answer. The command can already page by message count with offset and limit. What is missing is a bound inside a message.

I'll add an optional text_limit to get_session_messages, and I'll raise it to at least kTextPiece (2 MiB) so a caller can't ask for tiny cuts. For each message element the scan has already read, a small structural walker finds the strings whose escaped text is longer than the limit. It records where each one begins and ends in the file and the key and index path that leads to it inside the message. Each long string is replaced by a prefix, and the answer gets a "cut" array. Each entry of that array holds the message index, the path, the file offsets from and to, and a stamp. The alternative is to parse the whole file into a tree and truncate there. That costs exactly the memory and time we are trying to avoid, and we already have the text-based page writer to build on.

The prefix has to end at a clean boundary. Ending inside a backslash escape, inside a \uXXXX sequence, between a high surrogate escape and its low partner, or inside a multi-byte UTF-8 sequence would produce an invalid or mangled string. string_text_prefix walks the escaped text unit by unit: two-byte escapes, six-byte \u escapes, twelve bytes for a \uD8xx–\uDBxx followed by another \u, and 2, 3 or 4 bytes for UTF-8 lead bytes. It stops before the unit that would cross the limit. The same rule cuts the pieces that get_session_text returns, and each piece reports "next" so the caller can continue.

get_session_text takes the session id, from, to and the stamp. The stamp is the file's size plus its modification time in nanoseconds, taken from stat. The id goes through the same is_plain_file_name check, so "../s" is refused as "invalid session id". If the stamp differs, the answer is "the file has changed". An offset pair that isn't the remaining text of some string the page could have cut gets "no text there". That covers a window inside the tail, a reversed range, and a range at the start of the file. I still need to check that the rest of the command plumbing registers the new command and passes text_limit through. The path-attack test should also cover the piece reader, using the real stamp of the outside file, to confirm that no bytes leak.

The test builds a file with a 5 MiB tool result, 3 MiB of function arguments, and a 9 MiB string sitting directly in the messages array, which gives an empty path. The long_text helper repeats a unit that mixes escapes, UTF-8, escaped surrogate pairs and quotes, and it shifts the start so boundaries land at every offset. With no limit, the answer must equal the tree answer. With a limit of 1, the answer must stay under 7 MiB and list three cuts with the right paths and message indices. The test then reads every piece and asserts that "next" always advances, with at least six pieces in total. It writes the reassembled strings back into the page and checks that the result equals message_page_tree on the original text. That round trip is the strongest check that no cut split an escape or a character.

Finally, the test pins down the refusals: wrong windows, a bad id, and appending a single space to the file, which changes the stamp.